Two test files each keep their own copy of the same file-reading and file-writing helpers. Each also has its own inline way of dropping root privileges in a forked child. These duplicates can drift apart. The shared test support should offer them once, so every test reads, writes and drops privileges the same way.

Today the autostart tests and the JSON preferences tests each define readFile and writeFile in an anonymous namespace, and the two copies are identical. Each file also handles running as root in its own way. The autostart test checks geteuid and calls setgid/setuid to 65534 inline, returning 90 from the child if that fails. The preferences test wraps the same check in becomeUnprivileged, which calls _exit(90). I want one implementation of each in the shared test-support file, next to runInForkedChild, and declared in its header.

For privileges, I'd rather return a bool than exit from inside the helper. That lets callers return 90 from the lambda, which matches how the autostart test already works. It also means the helper never kills the process behind the caller's back. A non-root run counts as success. The check order matters: setgid has to come before setuid, because after dropping uid we can no longer change the gid.

readFile returns an empty string when the file can't be opened, and the header should document that. writeFile creates the parent directories first. The header also needs <filesystem>. The two test files can then drop their now-unused includes (fstream, sstream, unistd, sys/stat). The tests' observable behaviour should stay the same, including exit code 90 when dropping privileges fails.